The COM port list in the parameter panel shows only bare entries like "COM3", so a user with several USB-serial adapters cannot tell which physical device a given COM number belongs to. They end up guessing, or opening the operating system's device manager. The list, and the field showing the current selection, should say where each COM entry points. The Extras/Tools menu should also open a window for viewing and managing those port-to-device associations, with captions in English or German like the rest of the menus. After a change there, the port list should reflect it at once.

Today MainWindow builds the Extras menu with nothing in it that concerns ports, and wirePanels only attaches the panels to the shared context. ParameterFrame's port combo holds plain entries and gives no outward signal when the user picks another one. Nothing in the main window knows which device sits behind a COM number, so it has nothing to show. I need to own that knowledge somewhere the menu, a ports window and the parameter panel can all reach. Mapping and describing devices is not the main window's job, so I'm giving MainWindow a PortDirectory. It lives in a unique_ptr built in the constructor from read_, which is probably there for the localised texts.

The real device enumeration depends on the system, so the directory starts with none. main calls setSerialDevices with SystemDevices, and a test can pass a fake enumerator instead. I considered building the enumerator inside MainWindow, but injecting it fits how the clock, port, messages and opener already come in. Describing the ports uses settings_.LanguageCode == "1033" to choose English, the same code the localisation relies on. The new menu action gets "Ports…" in applyEnglishCaptions, next to the other captions.

The ports window is created lazily on first use, like aboutWindow, and is parented to the main window. Triggering the action shows it and raises it, so a second click brings the existing window forward instead of making a new one. When the window reports that the mappings changed, I push fresh descriptions into the parameter frame. The parameter frame's new portSelectionChanged signal rides on activated, not currentIndexChanged, because selections made by the program block the latter. On each selection I refresh the devices and then show the descriptions, so a freshly plugged adapter appears. showPortDevices stops at whichever is shorter, the combo count or the text list, so a size mismatch is harmless. It does need to be called once after the port list is filled, which I should check in Form_Load.

A test should check that act_ports exists under menu_extras and is renamed in English. Triggering it twice should yield one window. With a fake enumerator, selecting a port should set lbl_port_device and the item tooltips to that device's description, and changing the mappings in the window should update them.